The mapping from a CSP name to its provider type can only be reached by linking the source file that also walks the registered providers. Callers such as test or fuzz builds that need just this name check should be able to use it from the header alone, with the same results.

Today `ProviderTypeOfName` is declared in the header, with `kAesProviderName` as its default, and defined in a source file next to `RegisteredProviderType`, which loops over provider indexes up to `kMaxProviderIndexes`. It is a pure function: a case-sensitive `find` of `pwszAesName` in `wstrCSPName`, giving `PROV_RSA_AES` on a match and `PROV_RSA_FULL` otherwise. Anything that wants only that check must still link the enumeration code. Making it `inline` in the header removes that need. A separate small source file would also work, but every build that uses it would then have to list that file. I keep the default argument in the one declaration and delete the out-of-line definition so there are not two definitions. The header has to see `PROV_RSA_AES` and `PROV_RSA_FULL`, so I still need to check what it includes.

Behaviour must not change. Tests should cover these cases:
- the exact AES name maps to AES;
- a name that contains it also maps to AES;
- a name differing only in case maps to FULL;
- the shorter text the classic import passes gives the same result as before;
- an empty `pwszAesName` matches at position 0, so it maps to AES.